When the program is started from the command line with comparison switches and opens a window (not a pure batch run), those switches overwrite the user's saved options. When the settings are saved afterwards, the user's preferences are lost. The folder window's auto-close choice is also left forced on after such a run. A window run's switches should apply to that run only. The stored settings should keep the user's own options, and the folder window's auto-close behaviour should go back to what the user set once the run finishes.

Today BatchCompareFiles and BatchCompareFolders write the command-line switches straight into config::AppSettings(). That covers TCIgnLineCom and its pattern, FCUseFPL, FCAutoClose, FCDateTime, FCSubDir, FCChkBoth and the rest. In batch mode that does no harm, because a batch run saves nothing. In window mode, though, the same settings object is probably what gets written back to the settings file, so one command-line run permanently changes the user's options.

I'd rather not copy and restore every field after the run, since the window stays open and the user keeps working with these values. Instead, before any switch is applied and only for non-batch runs, I'll snapshot the stored settings with config::KeepStoredSettings(). After all switches are set, I'll flag them with config::MarkCommandLineSettings(). Both come from a new config/settings_file.h. The settings-file code then has to write the kept values instead of the command-line ones, and it still needs checking that its save path respects this. In BatchCompareFolders the snapshot has to come before PrepareFolderRun(mode), because that call may already change settings. So I'll compute `batch` first and move the PrepareFolderRun check after the snapshot.

FCAutoClose needs separate handling. It is forced to true so the folder run closes itself, but after RunFolders returns the live window should behave as the user configured it. I'll save the value before forcing it and, only when not in batch mode, put it back after the run. Tests should check three things: a window run with switches leaves the saved file unchanged, a batch run still saves nothing, and FCAutoClose after a window folder run matches its earlier value.